Computer moves and undone moves appear on the board all at once, which makes them hard to follow. Moves should play out step by step, and an "Animer les coups" choice in the Options menu should turn this off. The choice should persist between sessions.

Settings already keeps view preferences such as possible moves and the side panel under "view/..." keys in store_, read and written through keyOf. Each has a getter with a default and a setter. The animation preference fits the same pattern. I add a key, "view/animateMoves", with animateMoves() and setAnimateMoves(bool). The getter defaults to true, so animation is on for anyone who has never touched the option. I use the existing settings store rather than a separate member in the window, so that this choice is remembered like the others.

MainWindow needs a checkable action in the Options menu, placed just before the side panel toggle and checked from settings_.animateMoves(). The window exposes it through animateMovesAction(), and the controller applies and stores the choice by calling setAnimateMoves when the action fires. The controller's animation code still needs writing. A test should pin down two things: a fresh store reports true, and a value written with the setter reads back the same through the getter.